The field-by-field copy has no rule for a field that should carry its default wherever the old row holds a Null and keep every other value unchanged. Tables copied whole need this so a defaulted field never arrives as Null in the new database.

Today a cFieldRule gets a value either from a plain function pointer (convert_, with an optional in-place shortcut applyInPlace_) or from a computation of its own over the recordset, as Custom and Constant do. A plain function pointer cannot carry the default value, so "Null becomes X, everything else as stored" cannot be written as a conversion. I will keep the rule source-based by building it through FromSource, with the source set to the target name and a captureless identity lambda as the conversion. I then replace compute_ with a capturing lambda that reads the field and substitutes the value for a Null. I also keep the value in a new optional nullAs_ member.

Apply and Convert test nullAs_ before any conversion runs, so the judge and the direct write path see the same substitution. Apply can return a reference to *nullAs_ without using scratch. Non-Null values pass through the identity, so text buffers are still reused as before. KeepsEveryValue probably needs a look: this rule does not write every value as it is. Tests should pin down that a Null becomes the given value and that a non-Null value comes back unchanged, through both Convert and Apply.